When an entry is changed or deleted, the screen does not say which action is under way. Showing an entry clears the whole screen and writes no heading, so while a field is being edited the change heading never appears. For deletion, a heading is written over whatever is on screen, and the entry itself is not redrawn before the user is asked to confirm. Every screen that shows an entry should carry a heading that fits the action: browse, change or delete. Deleting should show the entry in full with its heading before asking.

Today LISTNOTFOUND calls screen::FRAME4, which takes the whole screen, and then draws the record-number label, form "edn3" and the fields, but it writes no heading. CHANGEENTRY loads the questions and then calls LISTNOTFOUND only after each field is set, so the change screen never gets a heading, and it is not drawn at all until the first field is edited. DELETEENTRY calls langs::WRITEHEADER(kDeleteHeader) on its own and goes straight to DeleteAnswered, so the heading sits on whatever screen was there before.

The heading belongs to the screen that draws the entry, so LISTNOTFOUND should take the header as a parameter and write it right after the frame. Then the full redraw after each field cannot wipe it. I'll declare the parameter with a default of 20, probably the existing browse heading, so other callers such as the list view keep compiling and show that heading. I still need to check that 20 is the right number for every existing call site. I'll add kChangeHeader = 6 next to kDeleteHeader = 7. CHANGEENTRY will draw the entry with that heading once at the start and again after every field. DELETEENTRY will draw the entry with kDeleteHeader in place of the bare WRITEHEADER call, so the user sees the whole record they are about to erase.

DeleteAnswered has to run after the redraw, since FRAME4 clears the screen, so the order matters. I should also check that the confirmation prompt still lands somewhere visible on top of the "edn3" form. A test should check that the change heading is present before any field is edited and is still there after one is. It should also check that the delete screen shows both the entry and the delete heading before the question, and that the browse screen still gets heading 20.